Several controls give programs no way to react to the mouse passing over them or to gaining focus. Command buttons, labels, text boxes, check boxes and frames raise no MouseMove, and command buttons, check boxes, list boxes and combo boxes raise no GotFocus. Forms ported from VB that rely on these events, such as a screen saver that closes when the mouse moves over its picture, do nothing. Separately, setting only ForeColor or only BackColor also repaints the other colour, when it should leave it alone.

Today `PaintColors(fore, back)` is the only way a control sets its colours. It writes the text roles for the active and inactive groups, keeps disabled text at the system grey, and always writes `Button` and `Base` with the back colour. So `ForeColor` on a `CommandButton`, `TextBox` or `ListControl` also paints the stored back colour over the face, and probably overrides the style's face even when the program never set `BackColor`. I want two calls, `PaintForeColor` and `PaintBackColor`, each touching only its own roles. Each setter calls only its own one, and the disabled-grey rule stays with the text side.

For mouse moves I add a protected `DeliverMouseMoves(MouseEvent*)` on `Control` and call it from each constructor, instead of wiring each widget by hand. It turns on mouse tracking, so moves with no button held are reported too. It converts the position to twips from the control's corner and passes the button and shift states. The hook returns false, so the widget's own handling still runs, for example a drag that selects text in a `TextBox`. The widget also gets `WA_NoMousePropagation`, so only the control under the pointer sees a move and its container does not. I document that in the header because a form's MouseMove now goes quiet over its child controls. `DeliverGotFocus(Event*)` works the same way on `FocusIn`. Both call the handler only when one is set, inside `Guard`. I also add a comment on the menu item's `Click`: for a menu title, it fires when the menu opens.

Tests should cover several things. A move over a button with no button held raises MouseMove with button 0 and twips coordinates, and the container's handler does not fire. Focusing a check box or a list raises GotFocus. Setting ForeColor leaves the face palette as it was.